Saving a document currently requires walking the live tree, so a save cannot run on another thread while the user keeps editing without copying every node's text first. For large documents that copy is expensive. The goal is to let the document be captured cheaply as a frozen copy: node names, flags, selection and text, in tree order. Another thread can then write that copy to a file, and the file must match byte for byte what a direct save of the tree would have produced, even if the tree changes after the capture.

Today TVLNodeData keeps its text as a plain std::string member, text_. Text() returns a reference to it, and Lines, LineCount and EditorText read text_ directly. Copying a node's data therefore copies the whole string. A snapshot of a large document would duplicate every text, and the point of the snapshot is to be cheap to take on the UI thread. The text is never edited in place: SetText always replaces the whole thing. So the text can be an immutable string held through a shared_ptr<const std::string>, and copying TVLNodeData costs only a pointer copy. I prefer this to copy-on-write or to locking the tree, because the replace-only semantics already exist. A later SetText on the live node swaps its pointer and leaves the snapshot's string untouched.

Edge cases. An empty text keeps a null pointer, so no allocation is made for the many nodes that have no text. Text() still has to hand back a reference, so I need a function-local static empty string, EmptyText(). Both SetText overloads funnel into one Adopt(std::string&&) that resets the pointer on empty input and otherwise makes a shared const string. The rvalue overload must still move when the text is already normal, so the conditional picks std::move(text) or NormalizeNodeText. Lines, LineCount and EditorText bind a local reference from Text() so they work when text_ is null. EditorText's early return on empty still comes before the size minus 2 arithmetic. Empty() goes through Text(). The header needs <memory>, and SharedText() exposes the pointer.

In the writer, StartNode and the document header have to be split out so that a flat list of nodes with depths can reuse them. Otherwise the snapshot output could drift from WriteDocument. The test should write a tree and then take a snapshot. It should then mutate the tree by changing the root's text and name and removing a child. Writing the snapshot must still give identical bytes. Both writes need a fixed modified stamp so that the timestamps match.